Refreshing the metadata index rewrites the on-disk attribute cache every time, even when the rescan finds nothing new: no folder needs listing again and no file content is read. On large trees with frequent refreshes this is wasted disk I/O. The cache should only be rewritten when a refresh actually finds files added, removed or re-read. Other index updates should keep rewriting it as they do today.

Today `publish` swaps in the new state, adds the content reads to `m_contentReads`, and always calls `rebuildCache(*next, reads > 0)`. Both the update path that merges `added` tables and `refresh()` go through it. So `refresh()` rebuilds the cache file unconditionally, even when `walkScope` reused every cached entry. The `WalkOutcome` already reports `listedFolders` next to `contentReads`. If no folder was listed again and nothing was read, the set of files and their attributes matches what the cache already holds, so rewriting it gains nothing.

I'm giving `publish` a `filesChanged` flag that gates `rebuildCache` while still updating the state and the read counter. In `refresh()` I add up `listed` across tables and pass `listed > 0 || reads > 0`. The other caller passes true, because it adds or subsumes tables and must persist that. I'm keeping the gate in `publish` rather than making `rebuildCache` detect no-ops itself, because only the caller knows whether the walk touched anything. One edge case needs a look: a table that comes back empty, where `emptyTable` fills in for a missing root. That probably shows up as no listing and no reads. I should check whether such a vanished scope still leaves records in the cache that ought to be dropped. Tests should check that a refresh with nothing changed leaves the cache file untouched. They should also check that adding or removing a file, or changing its content, does rewrite it.